Skinned pictures drawn as a nine-grid or as horizontal slices show a faint halo along every cut: where a corner meets an edge, or an edge meets the centre, the stretched part picks up colour from the neighbouring cell of the source picture. Buttons and panels built from such skins look smudged at their seams. Each part should draw only its own colours. Corners and caps should stay pixel-exact, the edges and centre should stretch cleanly, and a repeated middle should tile without leaking. This needs a test that would catch a regression.

`CImage::DrawPieces` draws all the source rectangles of a nine-grid or sliced picture through one `Gdiplus::Graphics`. It uses an `ImageAttributes` set to `WrapModeTileFlipXY`, and its header comment promises that stretched pieces sample only their own source pixels. That promise doesn't hold. The graphics object keeps GDI+'s default interpolation, which filters. When a 10-pixel edge strip is stretched to 80 pixels, the filter reads source pixels on both sides of each sample point. At the first and last destination columns of a piece, that reaches across the cut into the neighbouring cell. The wrap mode seems to govern only what lies beyond the whole bitmap, not the boundary between two cells inside it. So a green edge next to a red corner comes out with a reddish fringe, and the blue centre is tinted green at its border.

I could shrink each source rectangle by half a pixel so the filter never reaches the neighbour. That shaves the piece's own outermost pixels and still blurs them. I could also copy each cell into its own bitmap before drawing, but that adds allocations on every paint. The simpler fix follows from what sliced skins are. Their stretched parts are uniform along the direction of the stretch, because that is what makes them stretchable. So nearest-neighbour sampling loses nothing and can never pick a pixel outside the piece's source rectangle. I'll set `InterpolationModeNearestNeighbor` on the graphics object. Nearest-neighbour on its own maps pixel corners rather than centres, which can shift a piece by one pixel and pull in a neighbour's column. So I'll also set `PixelOffsetModeHalf`. The header comment needs to say "the nearest of their own source pixels" instead of claiming filtered sampling stays inside.

This only touches `DrawPieces`. `DrawFrame` keeps its current smooth scaling, which is right for whole pictures. A skin that puts a gradient along its stretch direction would now come out banded. I accept that, because such a skin doesn't suit slicing anyway. Tiled middles also go through this path. The last partial copy must be cut at the cap rather than squeezed, and nearest sampling keeps that cut crisp.

The test builds two bitmaps in code so the colours are exact. The first is a 30×30 grid with red 10×10 corners, green edges and a blue centre, drawn into a 100×60 `CLayerImageCtrl` with `kDrawNineGrid` and 10-pixel insets. The second is a 30×10 bar with a red cap, a middle half green and half yellow, and a blue cap, drawn with `kDrawHorizontal` into a control 75 pixels wide.

The checks sit right next to the seams, where a halo would show. Red must appear at (8,8) and (91,51), just inside the corners, and blue at (12,12) and (87,47), just inside the centre. Green is checked in the middle of a stretched edge. Along the bar, green and yellow must alternate every 5 pixels from x = 12. The final copy must hold exactly 5 green pixels, with x = 64 green and x = 65 blue. That pins both the tiling period and the clean cut before the right cap. The checks compare full ARGB values, so any blending fails them.